The account tests feed every random draw the same byte, so a test cannot tell which draw became the login's PKCE verifier and which became its state. Nor can it confirm that the delete-account request draws fresh values instead of reusing the login's. The tests should check that each random draw lands exactly where it belongs, including in the deletion request.

Today the fixture's randomBytes hands back n copies of 0x2a. The deletion test's signIn overrides it the same way, with its own lambda that can be told to throw. Because of this, base64UrlEncode(std::string(16, '\x2a')) matches any 16-byte draw, and the first 16 bytes of the 32-byte verifier look just like the state. A swapped order, or a deletion that reused the login's state or verifier, would pass unnoticed. The shared fixture is moving to a counter: one atomic offset shared by all draws, with byte i being i % 251. The fixture also gets a countedBytes(from, n) helper, so a test can name the exact slice it expects.

In the deletion test I keep the randomFails hook. Instead of making bytes itself, the override now captures the fixture's counting generator and forwards to it, so the running count carries on across the login and the deletion. The login takes 48 bytes, verifier then state. So the deletion's state should be countedBytes(48, 16) and its code_challenge should be pkceChallenge of base64UrlEncode(countedBytes(64, 32)). That means the deletion draws state first, then verifier. I need to include the pkce header for pkceChallenge.